Without a trusted flow meter, the volume counter is built from the flow over time, but only whole litres ever reach it. The part of a litre left over stays in the tank-content bookkeeping and is lost when the meter takes over again or the program ends. For example, half a litre sprayed at low flow never shows in the job volume. The job volume should include these fractions.

In processUpdateTankContent, when the meter is not trusted, I clear kVolumeCounter and integrate DS_RUN_COUNT_270 times elapsed into a 64-bit volume. If that volume exceeds kVolumeUnit, foldUnits adds the whole units to the counter and keeps the remainder in cycle.volumeAccumulator. Otherwise the whole amount stays in the accumulator. So anything under a litre lives only in the cycle state. The counter, and the job volume that reads from it, never sees it. When DS_REGULATION_MODE returns to the meter, or the program ends, that volume is gone.

I don't want the accumulator to be the only place that fraction lives. I plan to always split off the whole units and fold them as before. I convert the remaining part into counter base counts with pulsGetCounterUnitSize and add it with pulsAddCounterBase, so the job keeps it whatever happens next. Only what is below one base count goes back into the accumulator. A unit size of zero needs a guard in the division. The test should run 12 l/min for 2.5 s and expect the job volume to rise by 500. It should then switch back to the meter, tick 100, and expect 600. The existing test that checks whole litres on counter parameter 5 should still pass, with only its comment updated.